In the aspect-wheel test that checks that the crossing point of two aspect lines hits both boxes, the EXPECT_EQ line runs too long and breaks the project's line-length formatting. It should be wrapped to fit, with no change in behaviour.

The test TheCrossingOfTwoAspectLinesHitsBoth collects the TextoCaja of every TCajaInfo whose box contains the crossing point, checked with PuntoEnCajaInfo. It then compares that list with a two-element vector holding "Cuadratura Sol-Luna: 87º 0'" and "Oposición Mercurio-Saturno: 176º 0'". The comparison sits on one line, and the long literals push it past the width the formatter allows. So it needs a formatting fix, not a logic fix.

I'll wrap the call after the first argument and align the braced vector under it, which is how clang-format would probably lay it out. Splitting the string literals is an option, but the texts are easier to read and grep when left whole. The expected strings, their order and the loop stay exactly as they are, so the test still pins the same two hit boxes. No other code needs to change for this.